The game window's timer keeps firing at full pace even when a tick could change nothing: between games, while paused, or at a prompt with no key held. That burns CPU for nothing. An idle window should cost no CPU and wake promptly when something can move again.

Today MainWindow::Schedule re-arms the timer after every tick whenever runClock_ is set and Ticking() holds. So the timer runs through idle states too, and each of those ticks leaves the model unchanged. I add a predicate in the game layer, TickIsIdle, that says whether a tick would leave the model as it is. Schedule checks it: if idle, it stops the timer and sets sleeping_. Mirror runs after events, so it wakes the timer by calling Schedule again when sleeping_ is set and the predicate no longer holds. Waking restarts clock_ and bumps clockRuns_, because the ticks slept through would have done nothing and should not be caught up in a burst. I keep Ticking() as it is, since message boxes and game end are a separate reason to stop.

One edge case is StepToggle: the very first tick still has to set it, so a new window must not sleep at once. I expose Sleeping() for the test. The test should check that the window is not asleep at creation and falls asleep soon after. It should check that mnuNew wakes it, that pausing puts it back to sleep with the model frozen across a wait, and that resuming wakes it and StepCount advances.